Startup and filling the month feel slow when the events file is large. Every line gets asked whether it carries a reminder, and its date fields get parsed, many times per start and per fill. These hot checks should cost as little as possible while giving exactly the same answers, so a busy calendar opens and redraws quickly.

At present HasReminder calls ReminderField, which is declared out of line in this header, and compares the result with kNoReminder. TwoDigits is also out of line and is defined next to IsValidEventLine. Both run for every line on every start and fill, so the call overhead and the trip through ReminderField add up. The contract to keep is in the comment: columns 11-16, and anything other than six digits counts as no reminder. I will keep HasReminder inline and have it read the line in place. If the line is shorter than 16 characters it has no reminder. If any character from index 10 to 15 falls outside '0'..'9' it has no reminder. Otherwise it has a reminder only when at least one of those digits is not '0'. This avoids building a field view and makes a single pass.

I will move TwoDigits into the header as an inline function, with the same body built on DigitAt, and delete the out-of-line definition. A test should check HasReminder against ReminderField != kNoReminder on edge cases. Those cases are a line exactly 16 characters long, one of 15, one of 10, and lines with a letter, '/', ':' or a space among the six positions, since '/' and ':' sit just outside the digit range.